The print tests have grown padding that slows them and hides their intent. Several data rows repeat cases that other tests already read back from the printed paper. A number of assertions can never fail on their own, because the comparison right after them would catch the same fault. The print-dialog test polls for the modal dialog with a hand-rolled timer, a pattern that other tests need as well. I want the same behaviour pinned with fewer and plainer checks, and modal dialogs driven from a shared test helper, so the suite stays quick and the failures it reports point at real faults.

Today the dialog test starts a QTimer with a 50 ms interval. On each tick it asks QApplication::activeModalWidget() for a dialog, records its flags, state and preview page count, stops the timer and rejects the dialog. It also records `modal = w->isModal()` and asserts it afterwards. That check is empty: activeModalWidget() only ever returns a modal widget, so once `seen` is true, `modal` is true too. The timer, connect, start and stop are boilerplate that any test driving a modal loop has to repeat. I am moving that into a shared helper in a new tests/modal_step.h, called `TestSupport::inModalLoop(this, …)`. The callback then keeps only what this test cares about: inspect the dialog and reject it. `modal` goes away, and a comment on `QVERIFY(seen)` says that seeing the dialog is the proof that it is modal.

For the same reason I drop the `<QTimer>` include. In the PdfText header, `run` should go through `TestSupport::runProgram` rather than its own QProcess. It keeps the rule that a non-zero exit code gives an empty string, so pdftotext and pdfinfo are launched the same way as the other external programs in the tests.

The rest is about pruning. In `sourceRowName_data` the child, total and group rows only check the prefix rule on names that the later tests already read back from paper. I keep the edges, the Polish lower-case letter and the empty name, and add a comment saying where the common cases are covered. I should check that a group-row name like "Publiczne" really does appear in one of those paper checks before I delete it. In the header-block table the "none" case is the same code path for each table. I keep 6l and 6ł for it and drop the 6m and 6n "none" rows. 6m is still exercised with two later years.

Several `QVERIFY(!pages.isEmpty())` lines sit just before a `QCOMPARE` on text pulled from those pages. An empty result already fails that comparison. In the turned-page test, comparing `orientations(turned)` against `QString(pages, u'P')` already fixes how many pages pdfinfo sees. The separate size check on the pdftotext pages then adds little, so I fold the numbering check into a single `PdfText::pages(turned).last()` call. I am also dropping the check that the direct render contains a landscape page, and the `count > 3` check in the command-line test. This needs care. With `count` at zero the per-page loop would run zero times. So I need to confirm that the expected exit code and the other comparisons in that test would still fail on an empty PDF. Likewise, the landscape content should be pinned by the page-size checks elsewhere, or the turned test proves less than it claims.

I am also dropping `QFile::remove(in)` before the copy. QFile::copy refuses to overwrite, so this is only sound if `dir_` is fresh or no two rows copy the same file name into it. I need to check how `dir_` is created and what the rows in that table contain.

Taken together, the suite should still catch the same faults. The dialog must appear and be rejected, be maximized only in preview, and stay on top only for the printer. The page numbering must read "strona n/n" on the last turned page. Header blocks must land in the expected slots. The modal helper needs its own check that the callback runs inside the dialog's event loop, so that a missing dialog shows up as `seen` staying false rather than as a hang.